In RAYDIF, two doubly-diffracted paths (the DRD path between edges and the leg from the second edge to the field point) both have to decide whether edge m is on the reflecting side of plate j or f. Each spells out its own test, using only edge m's first endpoint and its image. I want one shared per-edge, per-plate answer so both paths always agree.

Today the DRD loop computes Fa, the image of edgeA(m) in plate j, and calls g.imageBelow(g.edgeA(m), Fa, j). The ToField branch builds the same image inline and makes the same call for plate f. So both decide which side an entire edge is on by looking only at endpoint A. The comment "the side of plate f does not depend on X" says the answer is a property of the edge and the plate, not of a point along the edge. That makes it a good fit for one helper on GtdCall, something like g.edgeOver(m, plate), instead of two hand-written copies that could drift or depend on which endpoint is labelled A.

In DRD I still need Fa and Fb for doublyDiffractedLegSurelyMisses, so those stay. Only the side test changes. I need to check how the helper handles an edge whose endpoint sits on or very near the plate's plane, since endpoint A alone gives an unclear answer there. Probably it should look at the whole edge, and maybe cache the result per pair. A test should build a geometry where edge m touches plate j's plane at A but lies on the reflecting side, and check that DRD and ToField keep the same contributions as before wherever the old test was clear-cut.